The phonebook entry dialog has no way to set which network interface a dial-up link uses. The "Interface" value in an entry can't be viewed or changed from the editor, so users must hand-edit the phonebook file. They want to set it in the dialog, have it saved, and have the next dial use it.

Today RasEditPhonebookEntryA copies a fixed set of keys (HangUpCommand, DeviceType, DeviceName, User, Password and others) from the entry into EntryFields and runs the dialog. Then store writes those same keys back with e.set. "Interface" is never read into the fields or written back, so the dialog cannot show or change it. I add interface_name to EntryFields and a matching line edit in the dialog, which trims the text. Then I read "Interface" when editing and write it in store.

One edge case: store also serves entries that never had an Interface key. Setting it to an empty string every time would plant an empty "Interface=" line in those entries. So I write the key only when the new value is non-empty or the entry already has a non-empty one. That lets a user clear an existing value while leaving untouched entries clean. The test should set "lo" through the dialog, check that "Interface=lo\r\n" appears in the file, then dial and confirm that the device name reported is "lo".